The main window is the only code that knows how to read the tone and setup settings from the ini file: frequency, linked or separate channel levels, phase difference, latency and pre-buffer in milliseconds, saved device name, and PCM modes. Any other part of the program that wants to produce the same tone without the window, such as rendering it to a file, would have to copy that logic and could drift from it. The settings should be read one way everywhere, with the window behaving exactly as it does now.

Right now `TMainForm::LoadTone` and `TMainForm::LoadSetup` read straight from the `TProfileFile` into `Engine`. `LoadSettings` also decides "linked" by whether `Settings/level` exists and sets the checkbox from that, with `Updating` guarding the change. `LoadTone` then checks `ui->CheckBoxLinked->Checked()` and reads either `level` or `level0`/`level1`. Every value falls back to what the engine already holds. `LoadSetup` scales the integer `latency` and `pre-buffer` by 0.001, reads `Settings/device`, and parses `Setup/modes` with `StrToPCMFormats`, using `DefaultPCMFormats` and '.' as the separator. All of this is tied to the form and its `ui`, so non-GUI code cannot reuse it.

I'll move the logic into free functions in a ToneSettings unit that take the ini, a plain linked flag and the engine, so they don't depend on the form. Three pieces come out of it. The linked test becomes its own function so both callers make the same call. The tone loader takes the flag as a bool. The setup loader applies latency and pre-buffer to the engine and returns the device name and formats in a small struct, because those belong to whoever loads them. The form moves them into `SavedDeviceName` and `Formats`. I prefer this to a helper class holding an engine reference, because there is no state to keep between calls. The order in `LoadSettings` stays as it is: the checkbox is set first, then `LoadTone` reads `Checked()`, so the window still uses the value it just set.

Edge cases to keep: "linked" means the `level` key exists, even when `level0`/`level1` are also present. Missing keys must leave the engine's current values alone. Missing latency and pre-buffer still mean 0. Tests for the new unit should pin these down: key presence controls linked, unlinked reads both channel levels, fallbacks keep existing values, milliseconds convert to seconds, and modes default to `DefaultPCMFormats`. The build files will probably need the new source added.